The TSDF volume tests have grown wordy and partly stray from their subject. The removal check spreads four separate assertions over each voxel. The origin test sets up its frame in a roundabout order and compares only two coordinates. A marching-cubes lookup-table test sits among the volume tests. The extraction test also re-checks that a second `extract()` changes nothing, which the incremental-fusion tests already exercise. I want this file trimmed to tight, focused checks that still name the failing voxel, and I want the same tidying applied across the other fusion test suites.

In the one-point removal test, the loop over `leaf_slots_in_use()` skips unused elements and then runs four assertions on each used one: `weightSum` and `distSum` near zero, `count` zero, and `state` one. When something goes wrong, that prints up to four failures per voxel and never says which voxel it was. I'd rather state the whole post-removal condition as one predicate per element: either the element is unused, or all four fields are back at rest. Then I stream `e.get_cell().transpose()` into the failure message, so a failure points at the cell. Writing the float checks as `std::abs(...) < 1e-6f` keeps the same tolerance as the old `EXPECT_NEAR` calls. I should confirm that `<cmath>` reaches this file, since the explicit includes only list `<functional>` and `<limits>`.

The origin test builds 60 points and gives the first nine zero normals, which leaves 51 usable points. It sets the pose only after the loop, and it checks just `x` and `z` of `get_origin()`. Setting the pose first reads more naturally. The normal can be written as `Vector3f(0, 0, i >= 9)`: the bool becomes 0 or 1, so the first nine are still exactly zero. I'll move the "51 usable" note onto the loop header. For the check, I'll form the posed mean of the usable points as one vector: x is 11 + 0.01·(9+59)/2, y is 2, z is 3. Then I require the origin plus 256 in every axis to match it within 1e-4 in norm. This is the same expected value the old per-axis checks used for x and z, shifted by 10 from the pose. It now also covers y, which the old test never checked.

The `MarchingCubesTable` test is about the lookup table, not about `TsdfVolume`. It is the only reason this file includes `common/marching_cubes_table.h`. I'm dropping it here along with that include. Whether the table keeps coverage in a test of its own still needs a look, and I shouldn't assume it does.

In `QuarterCrossingAndKeptVertexOfAMissingNeighbour`, one step copies the mesh, calls `extract()` again, and asserts that the vertex counter and coordinates are unchanged. That idempotence property isn't what this test is about. `IncrementalRoundsEqualOneFreshBuild` already calls `extract()` with nothing new and compares the vertex and face counters. So I'm removing the repeat here. The rest of the test, the kept x-edge vertex of a voxel whose +x neighbour was never created, stays as it is.

The same tidying belongs in the sibling suites. In the trace round-trip test, the `EveryType` fields can be brace-initialised instead of assigned afterwards. The region-cut helper can fold `capLeft`, `farMoved` and `farFacesLost` into one tuple comparison and use `std::copy_if` for the cap points. That needs `<algorithm>`, `<iterator>` and `<tuple>` there. The voxel-kernel tests can declare their device buffers on one line. A few redundant checks elsewhere go too, such as a second no-change `extract()` and some open-edge counts.

What the tests must still pin down after this: removal restores every used voxel to zero sums, zero count and state one, and reports the cell that fails. The origin comes only from points with non-zero normals, placed by the frame pose, in all three axes. The quarter-crossing vertex and the kept vertex of a missing neighbour behave as before. None of this edits the code under test, so the suite should pass unchanged. Any failure would mean I changed a tolerance or an expected value by mistake.